The serial-port list in the Properties dialog shows every /dev/ttyS node. Most PCs have dozens of these, but few or none have a real UART behind them. The list also leaves out Bluetooth rfcomm ports. It should offer the same devices the console's port help names: adapters first, then on-board ports only when real hardware backs them.

Today TfProperties::SerialDevices globs /dev for ttyUSB*, ttyACM* and ttyS*. It sorts each group numerically by the suffix after the stem, so ttyS10 comes after ttyS9, and it lists every match. Every ttyS node that exists therefore shows up, whether or not a UART answers behind it. rfcomm devices never show up at all. The console's port help already has a notion of which ports are really present. Two separate lists will drift apart, so I'd rather not teach this glob about UARTs on its own.

So the dialog should delegate to SerialDevicesPresent from link/PortHelp.h and only convert each std::string path to a QString. Ordering and filtering then belong to that helper. I should check that it orders adapters before on-board ports and numbers them correctly, because the sort here goes away. The include of PortHelp.h is worth checking for duplicates. The existing test should widen its prefix check to accept /dev/rfcomm while still requiring that each listed path exists. Nothing in the test pins down the order.